Enter only presses a focused button when that button is one of our wrapping buttons. Plain push buttons, like Guardar and Cancelar in the data file window, ignore it. Enter should press whichever push button has the focus, in every window, the way Space does.

Today `WrappingButton::keyPressEvent` clicks the button on Return or Enter. It does so only when no modifier other than the keypad one is held and the key is not auto-repeating. Every other key goes on to `QPushButton`. That covers wrapping buttons and nothing else. `DataFileWindow` goes further: it turns off `autoDefault` and `default` on its two buttons, so Enter presses nothing there. A keyboard or screen-reader user who tabs to Guardar gets no response.

Rather than subclass or patch each button type, I'll move the rule to window level. A helper in a new `enter_key.h` can be installed once per window, which reaches every push button, wrapping or not. So the override and its `QKeyEvent` include come out of the wrapping button, and its header comment stops promising Enter handling. `DataFileWindow` calls the helper right after `buildControls()`, and its loop that cleared `autoDefault` and `default` goes.

The helper must keep the existing rules: ignore auto-repeat and real modifiers, but accept the keypad Enter. In a `QDialog` I still need to check that it handles the key before the dialog's own default-button logic, so only the focused button fires. Tests should cover these cases:
- Enter on a focused plain button in a dialog and in a child window clicks it exactly once.
- Shift+Enter does nothing.
- A held-down Enter does nothing.
- Enter with focus off any button presses nothing.